Carbelin, like Quorvane, should accept a --debug option that prints diagnostic lines on standard error. Its crash log (the ".err" file) should always go to the program's data folder. Today it can land beside the executable, and for an installed program that folder is not the user's.

Carbelin's main currently parses options, builds TApp, and then calls SetErrorFallbackFolder with the window's data folder. That makes the data folder only a fallback, so the error file is tried beside the executable first. For an installed program under /usr/bin that is the wrong place, and it can be written there when the program runs as root. TApp is being reworked so that ErrorFileName lives in the data folder, with the user's state folder used when no data folder is set. I switch to SetErrorFolder and leave the ordering alone: it is still called right after the window is built.

For diagnostics I turn on debug output right after option parsing succeeds, before TApp exists, so early lines are caught too. I also set the program identity there, with kCarbelinIdentity, mirroring Quorvane's main. Carbelin's options struct and parser probably need a Debug field and a --debug option like Quorvane's. That still needs a look, and so does a parser test case setting Debug.